Checking a very large story costs far more memory and time than it should. Every line, every section header and every suggestion name gets its own stored entry, and a file read is left with spare room. Every caller also pays for the full index, map and edge lists, even when it only wants the diagnostics. I want the checker to hold much less per line and per section. Callers should be able to say which of those outputs they need and skip building the rest. The diagnostics must stay exactly the same whichever parts are requested.

Today `LineTable::Build` counts every line feed and then keeps a `uint32_t` start for every line. That is four bytes per line. `operator[]` slices from one start to the next and strips the line feed and any carriage return before it. `ReadWhole` grows the string by appending 64 KiB reads, so it can end with much more capacity than bytes. The checker keeps an `unordered_map` from header to section, fills `section_names_` for every played section although they serve only suggestions, and always writes `out_->index`, `out_->map` and the edges. For a big script these per-line and per-node costs outweigh the file itself.

For lines, I keep only where every `kStep`-th (16th) line starts, plus a mutable window of up to `kWindow` (512) decoded views. A miss refills the window from the checkpoint at or before `i`, reaching `kWindow/4` lines behind it because readers jump back to a section's header. `i - i % kStep - kWindow/4` stays a multiple of 16, so `window_first_ / kStep` indexes a real checkpoint, and `max(0, …)` covers the file's start. The returned views point into the file bytes, not into the window, so a later refill does not invalidate them. The line-end rule must not change. A carriage return goes only when a line feed follows it, and a last line without a line feed keeps its `\r`. While scanning I also count lines starting with `|` in `bar_lines()`, since that bounds the number of sections.

That bound lets me replace `by_header_` with flat open addressing. The slot count is a power of two, at least 16 and at least twice `bar_lines()`, so the table is at most half full and a probe in `Find` always reaches a `-1`. Only played headers go in. A repeated header still gets reported against the earlier one and stays out of the table. `sections_` can reserve the same bound. Suggestion names move into a lazy `NamesOf`. It cuts the name at the first `=` in the header, which I believe matches the prefix `FindSections` used, but that needs a check for every kind.

The outputs become optional through a parts argument to `Checker` and `CheckStory`. Index entries, map targets, text runs, `/if:` blocks and edges are written only when asked for. Anything the diagnostics rely on must not come from those outputs. So `CheckStart` records the start target in `links_` before the `edges` check, and reach can then use `links_` rather than the edge list. Other parts probably did the same; reach, loops and item checks need a look. With the index off, `last_line` is not filled. With the map on, `map.sections[k].last` comes from the ends of played sections, in the same order they were pushed.

In `ReadWhole` I reserve the file's size when `file_size` succeeds and is under 4 GiB. A pipe or an error falls back to plain growth, and a file that grows while being read still appends past the reservation. The `std::error_code` overload is needed so a failed size query does not throw.

Tests should pin down lines for a file ending with and without a line feed, CRLF lines, a lone last `\r`, and an empty file. They should cover reads at checkpoint boundaries, more than 512 lines, and jumping far ahead and then back to a header. Duplicate headers must still be reported and the first one found. Every combination of parts must give identical diagnostics, and with everything on, the index, map and edges must match the old output. The intended differences are that the map no longer carries `answer_groups`, and that its text runs now also take in the lines that follow the choice lines.